The benchmark times start-up only for the overlay as it ships, with its built-in voice. Now that a voice pack of sound files can sit beside the program, nobody knows what such a pack costs at launch, and that figure is what tells us whether loading packs at start-up is acceptable. The start-up comparison should also time the overlay with a full pack of 22 clips. There should also be a way to run just the start-up part: get the figures quickly, without the rest of the measurements and without rewriting the results document.

Today Measure builds three programs: tally (the overlay with the fixture), same and minimal. They are collected in all. The start-up loop interleaves them over startRuns, after one uncounted warm-up unless smoke is set, and logs the median through LogFigure. After that, one session runs all three side by side for the hotkey and sound work, and wmain renders a table from Results and writes it out. Start-up is always measured for the stock overlay, so a voice pack's load cost never shows up anywhere.

I will add a fourth Program, named "tallyvox+pack", built from TallyvoxExePath with the TfrmMain class. It gets its own ProgramFigures, and I prepare it with the same Fixture as tally. Into its folder I put a voice directory holding wav1.wav through wav22.wav, copied from resources/clips, which are the built-in clips saved as files. That way it differs from tally only in having the pack, so the gap between the two medians is the pack's cost. If a copy fails I throw rather than carry on, because timing a half-filled pack would give a quietly misleading number. The copy overwrites any existing file, so a second run does not break.

I will not add it to all. That vector drives the side-by-side session and probably the table too, and both are built around three programs; Results has no slot for a fourth. Instead I make a separate starters vector, which is all plus packed, and use it only for the start-up loop and its LogFigure line. The pack's figure goes to the log and stays out of the document. Because packed is in the interleaved loop, it gets the same warm-up rule as the others and shares any slow moment of the machine with them.

For a quick answer I add a --startup-only option to Parse and put it in the usage message. With it set, Measure returns right after logging start-up, before the session starts. wmain then returns 0 before filling in machine or smoke and before rendering, so nothing is written. It still works alongside --smoke, which keeps startRuns small. Start-up runs stop each program after timing it, so returning early leaves nothing running. Whether the packed folder gets cleaned up like the others still needs a look.

To check it, a smoke run with --startup-only should log four start-up medians and leave the output document untouched. A normal run should still produce the same three-program table. If a clip is missing from resources/clips, the run should stop with "cannot make the voice pack".